The member grid, the log grid helpers, the cross-thread UI handover and the message dialogs are generic widgets. Today they live under the task-page code (`tasks::`, `ui::`), so anything outside the task pages that wants a member grid has to depend on the tasks layer. One case is the grid pop-up menu every member grid should carry. These pieces should be gathered in one widgets area under a `widgets` namespace, and everything that uses them should reach them there. Behaviour must stay unchanged, and the GUI tests for the member grid and handover must keep passing against the new home.

Right now `MemberGridView`, `MemberGridModel`, `InitMemberGrid`, `ShownCellText` and `QtUiHandover` sit in `qv::tasks` and are included from `tasks/member_grid.h` and `tasks/qt_handover.h`. The log-grid helpers `InitLogGrid`, `ResizeLogGrid`, `AppendLogMessage` and `CellText` come from `tasks/grids.h`. The confirm and message helpers `AskConfirm` and the `mrYes`/`mbOK`/`MsgDlgType` values are in `ui::`. None of these know about tasks. Putting them in the task layer tangles the dependencies, because the task pages consume them while a reusable grid menu would want to sit on top of them.

I'm moving them under `widgets/` and into `qv::widgets`, not leaving forwarding aliases in `tasks`. Aliases would keep two names alive for the same thing and hide the layering problem. Explicit qualification makes each use site show where the type comes from. Since `TaskPages` stays in `qv::tasks`, every reference there needs `widgets::`. That covers `NewMemberGrid`, the `RunPageSink` constructor and its `QPointer` member, `TTaskTab::MemberGrid`, and the calls to `InitLogGrid`, `ResizeLogGrid`, `AppendLogMessage` and `AskConfirm`; the `handover_` member beside `TaskScheduler`, which is outside `TaskPages`, needs it as well.

In the same pass, `TaskPages` gains the shared grid pop-up menu. It is created once, parented to the bottom tab widget, and attached to each member grid in `NewMemberGrid`. Because `NewMemberGrid` serves run pages and, probably, viewing pages alike, every grid gets it. I need to check the initializer order against the member declaration order so `grid_menu_` is built before any grid attaches to it.

The test file changes in the obvious way: the include paths move to `widgets/`, the `using` switches to `widgets::MemberGridModel`, and the `tasks::` qualifiers become `widgets::`. The assertions themselves stay as they are, because they are what pins down that the move changed nothing. That means 32 columns with the `序号` heading, deciphering of the hex text in column 5 with surrounding spaces trimmed, non-cipher and odd-length values shown as stored, column 11 trimmed, and column 30 kept verbatim. It also means `QtUiHandover` running posts in order and releasing a waiter on close. The task-command tests need the same swap from `ui::` and `tasks::` to `widgets::`. The build files probably need the moved sources listed under their new paths, and that still needs a look.